In the clip lists, the stretched description column can shrink below the width of its own header title when the list is narrow. This happens most when the collection shows two lists side by side next to a time column, and the title then gets cut off. The description title should always stay whole, and the list should scroll sideways rather than cut it.

In this class the description column is set to QHeaderView::Stretch and the time column to ResizeToContents. This happens in initTableViewLeft, initTableViewRight and initColumns. In a narrow list, Stretch gives the description only the leftover width, so its header text is elided. The header's minimum section size does not take that title into account. I want a small static helper on the widget, declared in this header. It takes the QHeaderView and the section and raises the header's minimum section size to that section's sectionSizeHint. It never lowers the existing minimum, so it uses std::max. A floor on the section is the direct fix. It makes the table scroll horizontally instead of eliding, and it leaves the resize modes as they are. The helper can be a static member, and QHeaderView needs a forward declaration.

One catch is that the minimum section size applies to every section of that header, not only the description. Another is that sectionSizeHint depends on the header font. So the stylesheet also has to give the QHeaderView the same font the titles are drawn in. The export dialog has a similar stretched description column and probably needs a related width check. A layout test should pin down that the title shows in full at small resolutions in every language, so the known findings count can drop to none.